When a second window of the application opens on a data folder that another window already holds, it still lets the user add, modify or delete disciplines. It also later writes them back, so the two windows overwrite each other's data. The discipline table in such a window should be viewable only: its commands should be visibly unavailable and do nothing.

Today TOngletDisciplines guards Ajouter, Modifier and Supprimer only with m_occupe, which is set during an import. Nothing stops editing when the main window fails to lock the data folder. The main window now asks m_session.VerrouillerDonnees() and keeps the result as its own read-only state. There it disables the options menu and makes the first-names editor read-only, so the disciplines tab needs a matching switch. I add DefinirLectureSeule, which stores m_lectureSeule and disables m_actionAjouter, m_actionModifier and m_actionSupprimer.

Greying out the actions alone is not enough. The three slots may be reachable by other routes, perhaps a double-click or a key, so each one also returns early when m_lectureSeule is set, the same way it does for m_occupe. I keep it as a separate flag rather than reusing m_occupe. DefinirOccupe is probably toggled off when an import ends, which would quietly restore editing. OuvrirMenu still checks only m_occupe, so the popup still opens, but with its entries disabled.

A test should set read-only, then call each command and check that the table stays unchanged and no edit dialog opens. It should also check that the three actions report disabled.